The source tree no longer matches the project's formatting style, and the JSON parser is one of the worst offenders. Its switch statements put case labels and their bodies on one line, and one continued error message is not indented the way the formatter wants. The same drift shows up in other files: include order, over-long lines, one-line function bodies. Anyone who runs the formatter gets a flood of unrelated edits in their own changes. The tree should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the JSON parser, parse_value dispatches on the first character through a switch. The cases for null, true, false, arrays and objects each fit on one line, as in "case 'n': return literal(...)". The escape handling after a backslash is written the same way, with "case 'b': out += '\b'; break;" for each simple escape, and its default case is also one line. In error_at, the continued string concatenation that builds the line and column message is aligned under the opening of fail's arguments. The formatter we use expects a different continuation indent there, and it wants short case labels split so the body goes on its own line. So this file is simply out of step with the configured style.

I will run the formatter rather than hand-edit, because several other files have drifted too. A test does not put its own header first. A file has a stray #include <limits> out of order. Some lines run past the column limit, and append_part has one-line bodies. Fixing only the parser would leave the tree inconsistent, and the next person's change would pick up the noise. I am not touching any logic. The case bodies, the break statements, the error messages and the order of cases all stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, the existing parser and other tests should pass unchanged, and no new test is needed. What is worth checking is that a second formatter run produces no further edits. It is probably also worth a look at whether CI should enforce a format check, so the drift does not come back.